When I edit a component, window or thermal bridge in the component editor, the envelope tables in the main window keep showing the old U, g, FF and designation. Their totals stay stale too, and so does the single-component proof. They only catch up after another action. Changed items should show their current values at once wherever they appear.

Today frmBauteil::ElementSpeichern writes the item into the project, but nothing tells the main window. A table row only picks up its item's U, g, FF and designation when TabelleBerechnen runs for that table, so rows on screen show stale values until the user leaves a cell. I want a main-window method that the editor calls only when Projektwertestand actually moved. It recomputes the table of each pane through PaneTabelle, skipping a pane that shows the same table as pane 0. It recomputes no table when no project exists.

Recomputing can set Eingabefehler, and a background refresh must not replace the user's pending input error. So I save it and restore it afterwards. For the single-component proof I add a NachweisEBNachrechnen hook. It reruns the rules silently only while that window is shown, and Form_Activate does the same. The test harness has to clear the new hook too. A test should check that an edit shows at once and that the error state survives.